The only auto-save formats are JPG and BMP, chosen with the two SaveMode option buttons. Users want PNG, WebP, TIFF and PDF as well, from a Settings menu entry. The option buttons and the group box must keep showing which format is in force, even when it is none of their two.

Today each option button is bound straight to `form.optSaveMode[index]`, so the buttons can only say JPG or BMP. Once the form can hold a format outside those two, through `chooseAutoSaveFormat`, the batch `--format` flag or the stored `SaveFormat` setting, the buttons would still show a stale choice. The button binding now checks a button only while `autoSaveFormat()` equals its format, so both stay unchecked for PDF and the others. That alone leaves the Frame2 group silent about what is in force. I don't want to move the buttons or add a third one, so I'll give the frame's title the format's name and clear it again for JPG or BMP.

That behaviour ties the group box to both radio buttons and the form, so it belongs in its own small view object, `AutoSaveFormatView`. MainWindow creates it after `buildWidgets()`, looks up the three widgets with `widgetFor` by name and makes itself the parent. A test should choose PDF from the menu and check that both buttons are unchecked, the title reads "PDF" and the JPG button's geometry is unchanged. It should also check that turning `frmHozon` off and on again does not re-check a button, and that clicking BMP clears the title.